When Go converts the source box's text to HTML in place, or View CSS replaces it with the style sheet, the text the user had there is gone. Ctrl+Z in the box cannot bring it back. The user expects one undo to restore the earlier text exactly. That includes the escaped text that shows briefly during a long conversion. Redo should bring the result back. Typed edits from before a Go should stay undoable. Memory should stay bounded even for very large sources.

Today the dialog layer sets the text of a box only through SetDlgItemText. The app calls it for Go's result, for the escaped text shown while the keyword scan runs, and for View CSS. A plain text set like this probably drops the edit box's undo history, so a Go loses the user's source. To fix this, the dialog header needs a way to set a multi-line box's text as one command step, with the box remembering the earlier texts. I keep SetDlgItemText as the call that forgets them. Loading a fresh source with it should leave nothing to undo. The new call takes a step kind. New means one Undo brings back what the box shows now. Same replaces the text the last New set, provided nothing changed it in between. That covers the escaped text being shown and then swapped for the result, which should undo together as one step back to the original source. The converter's observer therefore has to record whether it showed the escaped text, and Go picks Same or New from that.

The header comment should say that Ctrl+Z and the context menu's Undo both undo, and Ctrl+Shift+Z and Ctrl+Y both redo. It should also say the box keeps the earlier texts instead of copying them.

I am also adding SetTabStops, EnableStatusLine, ShowStatus and a Changed notification in the same header, for the tab size box and short notes. The app's command map and init call them.

A test should check several things, over random sources including one of at least 300000 bytes. Undo after Go and View CSS returns the exact prior texts, and redo works with both shortcuts. The context-menu Undo matches the keyboard one. Typed edits before a Go remain undoable. An edit after Undo drops the redo text. Only the last 16 texts are kept.